Several test files each carry their own copy of the code that packs int32 values into little-endian bytes or reads a little-endian int32 file back, as fid and 1r files written on a PC store them. Tests should share one version of each from the common test helpers, so the copies cannot drift apart.

Right now two test files each define a local int32_le that writes every value as four bytes, low byte first. Two other test files read such files back: one through read_le_int32, which uses an ifstream and istreambuf_iterator, and one through read_fid, which goes through test::read_text. Both readers compute bytes.size() / 4 and drop any incomplete last value. They are the same logic under different names. The common test helper header already declares write_bytes and read_text, so that is the natural place for int32_le and a single read_int32_le. I'll build the reader on read_text rather than a new ifstream, and add <cstdint> to the header, since the declarations now use std::int32_t.

Next, the callers. I'll delete the local copies, add using test::int32_le or using test::read_int32_le where they are needed, rename the read_fid and read_le_int32 calls, and drop the <iterator> include that no longer has a user. One thing to keep in mind: the uint32 casts are what make negative values round-trip correctly. A small test of the helper should write some negative values with int32_le and read them back with read_int32_le. It should also check that a file with trailing bytes that do not fill a whole value ignores them.